The header for the controller operations leaves a raw printf-style format for the open error public, even though callers only need the finished message. The parameter difference fields are documented vaguely: "likewise" suggests that both values are in file format. I want the header to state exactly what each value and message holds, so that diff output and error text are not misread.

Today the header exposes `OpenErrorFormat`, the text "Error opening connection. ErrorCode  %x     ", next to `OpenErrorMessage(unsigned)`. Its comment shows only an example with code 3. That leaves two ways to produce the same message. It also never says that the code is printed in lower-case hexadecimal. I will drop the public format constant and describe it in the `OpenErrorMessage` comment, with the example kept. The definition of `OpenErrorMessage` probably has to hold the format itself now, and I still need to check that nothing else refers to `OpenErrorFormat`. A test should pin `OpenErrorMessage(3)` to the exact text, including the two spaces and the trailing spaces, and check that a code such as 0xab comes out as lower-case "ab".

For `ParameterDifference`, the old comment says `controllerValue` is "likewise" file-format text. As I understand it, though, it is the controller's name taken as it is, while `setValue` comes from `valueText()`. Both are still code page 1252 bytes. I will say exactly that.

At the same time, the transfer and diff commands repeat the same start: parse options, set up the connection, read the parameter file, and end with ExitRejected when the file is rejected. That start belongs in one shared helper, which neither this header nor the difference struct needs to change for.